The program ships a user's guide as a PDF, but there is no way to open it from inside the program. Users want to press Shift+F1, or click a link in the "Инфо" window, and have the guide open the same way the reference documents on the shelf do. If the file is missing from the program folder, or no PDF viewer is installed, they want the same clear message that names the file and the folder or path. Today these messages cover only the shelf's documents.

Right now every document helper in this file takes an int and looks it up with ReferenceDocuments.at(). That covers DocumentPath, DocumentPresent, MissingDocumentText and NoViewerText. The guide is not one of the shelf's six entries, and it should not become a seventh. The notepad's menu indexes into that array, and other code probably depends on its size. So the helpers cannot reach a document that lives outside the array, and nothing can build the "not found" or "no viewer" message for it.

I'll make each helper take a const TReferenceDocument&, so it works on the document itself. Each int version stays, reduced to a one-line forward through a small private Shelf(int) lookup, so existing callers don't change. Dropping the int versions would push the .at() calls out to every caller. Duplicating the helpers for the guide would copy the message text, and the two could drift apart. With this approach the strings exist once. NoViewerText still calls DocumentPath, so the path it prints is built the same way for both kinds of document. Out-of-range indexes still throw from .at(), as they do now.

The header needs the new overloads declared, plus the UserGuide constant. OpenDocument in the view code needs a reference overload so that a Shift+F1 shortcut and the about window's link can open UserGuide. A test should plant no guide.pdf and check that the missing-file text names "guide.pdf" and the program folder. It should also check that the int and reference versions give identical text for one of the shelf's documents.